The fleet tool's CSV report copies serial numbers, identities and error texts straight from the units. When one of those starts with "=", "+", "-" or "@", a spreadsheet opening the report evaluates it as a formula. Every cell should instead open as the plain text the unit reported.

Today CsvField quotes a value only when it contains a comma, a double quote, CR or LF, doubles any inner quotes and returns UTF-8. A value like "=1+1" has none of these, so it is written bare and the spreadsheet evaluates it. The events CSV export has its own near-copy of this function with ';' as the separator and the same gap. I would rather not patch both. I'll put one rule in i18n/CsvCell, used by both. CsvCell::Of takes the separator and puts an apostrophe in front of text that starts with =, +, -, @, tab or CR, always quoting such a cell. The fleet CsvField becomes a thin wrapper that passes ',' and converts to UTF-8.

One thing to check: if CsvField also writes numeric columns such as exit_code, a negative value like "-1" would gain an apostrophe. That is probably acceptable, but it needs a look. A test should run identify against simulated units with serials "=1+1" and "@SUM(1;2)". It should check for "'=1+1" and "'@SUM(1;2)", an unchanged 19-digit SIM number, 14 columns per row, and no cell starting with a formula character.